Patch files for the Philips, Pioneer, Sony and Strong kinds still cannot be opened. Picking one only brings up "This firmware kind can not be opened yet." These files should load and show their sections like the other kinds do. Only the chunked flash dumps should keep that message.

Right now the four patch entry points, LoadPhilipsPatch, LoadPioneerPatch, LoadSonyPatch and LoadStrongPatch, are stubs in this file. Each calls KindNotReadable, which shows the error and returns false. The real loaders are going into their own source, along with the new static section checks IsRcuSection, IsModuleSection and IsBlockEmpty. So I delete the stubs here rather than keep two definitions. The comment over KindNotReadable then narrows to the chunked dumps, whose two stubs stay. The patch loaders probably want their own message when a file can't be opened. So ReadImageFile takes the message number as a parameter, with 6 as the default, and every current caller keeps its behaviour.

The tests have to follow. The "cannot be opened yet" test now walks kinds 36 through 41 and expects six prompts. A new mutation test builds patch files for kinds 43 to 47 with module and RCU sections. It then damages them by truncating, flipping bits, planting 0xFFFFFFFF or random words, and scribbling over bytes, and checks that each load either succeeds or fails cleanly. The sections start at a different offset for kinds 46 and up, because records carry eight extra bytes, so the test has to place its damage with that in mind.